The sync benchmarks need to follow the move from bare strings and integers to distinct types for account ids, folder names and UIDs in the storage and provider interfaces. Today they pass a plain account id string and a string-view folder constant into the checkpoint, batch-fetch, apply and progress calls, and build the account config from a plain string. Those calls now reject such arguments, so the benchmarks have to use the typed identifiers. The goal is that they build and measure the same sync path as before, with the same password lookup and the same JSON sent to the dispatcher.

Right now `sync_step_by_step` passes `account.id` and `core::k_sync_folder` straight to `storage::load_checkpoint`, `provider::fetch_sync_batch`, `storage::apply_sync_batch` and `storage::load_sync_progress`. The storage declarations now take `provider::AccountId const&` and `provider::FolderName const&`. So the account field of the config becomes an `AccountId`, and the folder has to be passed as a `FolderName`, not a `string_view`. A constexpr string view cannot be that type, so I switch to `core::sync_folder()` and expect it to return the typed name. `fetch_sync_batch` probably changes the same way, like `fetch_headers` does, so it gets the same arguments.

Not everything is typed. The credential helpers `core::load_account_password` and `core::save_account_password` appear to stay keyed by a plain string, so I pass `account.id.value()` there. Wrapping them too would grow the change for no gain in this file. The dispatcher benchmark builds a JSON `connect` request, and its `"id"` field must stay a plain string so the message format does not change, so that also gets `.value()`. In `SeededMailbox` the aggregate initialisation of `account` needs the first member spelled as `provider::AccountId{"bench-" + user}`. I assume the type does not convert implicitly, and naming it makes the intent clear anyway. The other members (email, host, port, address, the `1`, user) stay as they are.

Calling `core::sync_folder()` on each pass of the loop builds a small value each time. Next to a login and an IMAP fetch that cost is noise, so I keep the calls inline and don't hoist them. What needs checking is that the benchmarks still build and run. The password saved under the bench id must be found again by the step-by-step loop. The connect JSON must still carry the id as a bare string that the dispatcher accepts.